The run-finishing code signals the end of a run by reading the sound preference from a Module1 global and calling the platform's beep or end sound itself. The end-of-run signal should follow the user's sound setting through the session's settings layer. That layer is where the settings window now reads and writes its values.

Today EndSignal checks Module1::V_Sound. A value of 1 calls Platform::Beep, a value of 2 calls Platform::PlayEndSound, and any other value stays silent. The settings window no longer points at the Module1 globals. Its popups are now member pointers into a Session::Settings, and the window reads the values in force through Session::CurrentSettings. So this file is one of the places that still reaches past the session layer into raw state. I want the end signal to be a single session call, so that the meaning of the sound setting lives in one place.

I keep EndSignal as a thin wrapper rather than inlining the session call at each caller, because its callers stay as they are. The file needs session/settings.h. I still need to check whether the Module1 and Platform headers are still used elsewhere in this file before dropping them. A test should pin down the three cases: a setting of 1 beeps, a setting of 2 plays the end sound, and any other value, such as 0, is silent.